UTF-8 encoding of a single code point is written out separately in more than one place, and the copies disagree. The text utilities' copy encodes surrogates, and anything above U+10FFFF, as if they were valid characters. A second copy replaces them with U+FFFD. The text utilities should offer one public way to append a code point as UTF-8 that always yields well-formed output, with tests covering it.

Two private encoders exist today. The one next to utf16ToUTF8 takes a uint32_t and first maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD. The one in TextUtil's anonymous namespace takes a char32_t and has no such check. It emits a surrogate as a three-byte sequence and, past U+10FFFF, a four-byte sequence such as F4 90 80 80 for U+110000. Either way the output is not valid UTF-8. I will keep the guarded body, give it a char32_t parameter, and move it out of the anonymous namespace into the public TextUtil interface. utf16ToUTF8's uint32_t arguments convert to char32_t implicitly, and it only ever passes values up to 0x10FFFF. Whatever inside TextUtil called the unguarded copy now gets the replacement behaviour, and those call sites still need a look. JSON and PropertyList each carry the same private isValidUtf8. I will switch both to TextUtil::isValidUTF8, after confirming that the shared one checks the same things: overlongs, surrogates and the upper bound.

The test should pin down both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. It should cover both ends of the surrogate range and 0x110000 becoming EF BF BD. It should also start from a non-empty string, to show that the call appends rather than overwrites.